The render command line (vireflu-render) mangles arguments that are not valid UTF-8. A file name passed as an option value, such as one in a legacy encoding, gets decoded as UTF-8 on its way into the option parser. Invalid bytes come back as replacement characters, so the path the renderer opens is not the one the user typed. Error messages that quote a stray argument or a rejected value are garbled the same way. Every argument byte needs to come back exactly as given, whatever its encoding.

Today ParseRenderOptions converts each std::string argument with QString::fromStdString, which decodes UTF-8. It then converts parser results back with toStdString, which re-encodes as UTF-8. For valid UTF-8 this round-trips. Any invalid sequence is replaced on decode, though, so option values, the first stray positional argument in the "unexpected argument" refusal, and the value quoted in "accepts ... not ..." refusals can all differ from the original bytes. Dashed also uses toStdString for option names, so the given-twice message goes through the same path.

The parser only needs to match option names, which are ASCII, so the argument's text encoding is irrelevant to it. I map each byte to one Latin-1 character going in, with fromLatin1 and an explicit size, and back with toLatin1 coming out. That is lossless for all 256 byte values, including embedded NULs, because the explicit size avoids stopping at a terminator. One local pair of helpers used at every boundary keeps the two directions symmetric. A UTF-8-aware approach, such as escaping invalid bytes, would need its own reversal and would still have to treat names as text. Option names stay ASCII, so Dashed gives the same result either way. I switch it anyway so the file has one conversion path.

ParseFailure receives the raw args alongside the parser, and it may convert parser strings itself. That needs a look so its messages quote the original bytes too. Tests should pass a non-UTF-8 value, such as one containing byte 0xFF, and check that the stored option value matches byte for byte. They should also check that the unexpected-argument and invalid-value messages quote the original bytes.